The Play button in the import dialog never does anything. It is always greyed out, even when a drive is present and a track is selected, because the preview player it was meant for was never connected. Users who want to hear a track before importing it have no way to do so. Play should work the way Stop and Eject already do. When the drive is free and the session allows it, the button should be enabled, and clicking it should make the drive itself play the selected tracks through its own audio output. This should run without blocking the dialog.

Right now ShowControls forces play_ to be disabled, and nothing is connected to its clicked signal. The comment beside it says it waits for a preview player. Stop and Eject follow a clear pattern. Each is enabled from `drive && controls.<flag>` and each sends its action through RunOnDrive to the session on the drive worker. The simplest fix is to give Play the same treatment. It should be enabled from `drive && controls.play` and connected to RunOnDrive calling `session_->Play()`. That lets the drive play the audio itself with PLAY AUDIO, instead of building a player inside the application. This relies on the session and its controls supporting `play` and `Play()`. I still need to check that `Play()` issues PLAY AUDIO(12) for the selected rows, since the dialog does nothing more than forward the call.

Because the click goes through RunOnDrive, it follows the same busy handling as the other drive buttons. While the worker is busy the button is disabled, because `free` gates `drive`. The old comment needs rewriting so it describes what actually happens now. One existing test asserts that Play is disabled after the dialog opens. That is no longer certain, since it now depends on `controls.play` and on which rows are selected, so that assertion should go rather than be reversed.

The new test burns the image, opens the dialog, reads the track starts from the cue file, and selects row 1. It then clears the recorder log, checks that Play is enabled, clicks it, and waits until DriveWorking is false. After that it collects every 0xA5 command. Each one must complete with Good status. Together they must add up to exactly one command whose big-endian LBA at bytes 2 to 5 is the start of track 2. Its transfer length at bytes 6 to 9 must be the gap between the starts of tracks 2 and 3. This confirms the right range goes to the drive, exactly once, and through the worker.